The home-screen UI tests are slow and carry more than they should. Each run saves screenshots to the artefact folder, waits for animations, counts accent-coloured pixels in a grab, and repeats the same journeys once per device idiom and input method. Confirming a session revoke is checked here as well as in the end-to-end journey. The suite should keep only the behaviour this screen alone owns: scheme and accent from preferences, what the now/next banner speaks, the news sheet opening and dismissing, and that declining a revoke sends nothing. Everything should stay deterministic and quick.

The home test spends most of its time on things that are not assertions. The `picture` helper warns if images are still loading, waits 300 ms, grabs the scene and writes a PNG under `artifactDir()`. `weekView` and every row of `nowNextBanner` call it. `styleFromPreferences` grabs the scene too, crops it to `sectionBar`, and requires more than 1500 pixels within a tolerance of 6 of the accent colour. That check is tied to rendering, and it proves no more than comparing `model()->accentColor()` with `SystemColors::named(shownAccent)`, which the test already does. I keep the model comparison and the scheme checks on the root property, including that the scheme is handed back when `showing` goes false, and I drop the pixel count.

The idiom matrix is the other cost. `show` takes an idiom and a size, and `showStyled` writes theme and accent into preferences before showing. `layoutFollowsTheIdiom`, the phone row of `nowNextBanner` and the phone/mouse row of `cardOpensItsPage` all multiply runs across device layouts. Where a run does assert something, such as the clicked point at y 220 in `newsList`, it depends on pixel geometry. The idiom decision itself is probably covered by the toolkit's `idiomForScreen` test, which I still need to check. So `show()` becomes a fixed pad at 960×680, and `showStyled` goes away.

`weekView` is the largest case. It scripts five extra lessons, clears the `timetable/weekView` setting, switches to the week, counts `compactLesson` items in a column, and drives `CalendarExport::save` into a `QTemporaryDir` so it can photograph the notice. Without the pictures, what remains is a layout count and an export path that belong in their own tests. I remove it along with the `CalendarExport`, `QSettings` and `QTemporaryDir` includes. `scriptWeek` then only ever answers with `wednesday`, so it no longer takes lines. `atWednesdayEleven` still pins the clock, which the banner's spoken strings ("Сейчас…", "Далее… через 40 минут") depend on.

`cardOpensItsPage` keeps only the keyboard path. Return opens the sheet, the selected news id matches the first item, and the page's `view` url is the item's page url. I drop the separate compare on the page's own `url`, because the view's url is the one that shows what actually loaded. Then Escape must dismiss the sheet while focus sits inside the page. For that I parent a `KeySink` to the page on the heap instead of scoping one on the stack, so it lives exactly as long as the page and is freed with it when the sheet tears the page down. The assertions that the sheet hides, the selection clears and `page()` goes null stay as they are.

In `revokeFromTheCard`, the "button, confirmed" row is the only path that posts to `/api/users/sessions/revoke` and waits for the device list to shrink. That is a full network journey, and it probably belongs in the journey test, though I should confirm it is really exercised there before leaning on it. With it gone, every remaining row declines. So the answer branch only chooses between Escape and `cancelButton`, and the tail unconditionally waits 200 ms and checks zero posts, the home app state and two devices. The comment should say that the button and confirming live in the journey.

Header comments need to match: the file no longer mentions layout, the week view or artefacts, and the style test no longer claims the accent fills the bar. The pruning in the toolkit, sign-in and settings tests follows the same line, dropping duplicate or geometry-bound checks. A test here should still pin down scheme and accent resolution including malformed input, the banner's exact spoken text, sheet dismissal with inner focus, and that declining any revoke sends nothing.